`vrstool info` prints file paths exactly as typed, so a name with control characters or other odd bytes can garble the terminal or the report. Its help text is also written with no check, so a failed write to standard output still exits successfully. Names should be shown the way the rest of vrstool shows them, and a failed write should be reported.

At present printText(const Report&) hands report.path straight to printf. Raw bytes in a path, such as escape sequences, go directly to the terminal. The help branch of runInfo calls fputs on infoHelp() and returns kExitOk without looking at the result, so a closed or full stdout goes unnoticed. The other commands and the shared error helpers are being moved to shownName and to a checked printText(std::string_view), and info should behave the same way.

In printText I wrap the path in shownName. I change only what is displayed; inspectFile still opens the path exactly as given. The help branch becomes a call to printText(infoHelp()), which returns kExitOk or kExitFailed and prints the strerror message to stderr on failure. One thing needs a look: printText is already overloaded on Report, so the string_view call must resolve to the shared helper and not to the Report overload. It probably does, because a std::string_view does not convert to Report, but I should still confirm it. The JSON path likely escapes names already and needs checking on its own. A test should feed a filename containing control bytes and check the text output, and should run `info --help` with stdout closed or sent to /dev/full to check that the exit status is not kExitOk.